In the composition recording code of the Vulkan scene, the guard that adds a "; " separator to the material fallback reason is split over two lines, unlike the compact style used nearby. Put it on one line so the file's formatting is consistent, with no change in behaviour.

In record_composition, when counts.effect_sampler_unresolved is set, the code checks whether diagnostics.source_material_fallback_reason already holds text. If it does, it appends "; "; either way it then appends counts.note. The guard and its single statement sit on two lines with no braces. This is only a layout question. The logic is right: the separator appears only between a reason already present and the new note, so an empty reason never starts with "; ".

I'm joining the if and its append onto one line, the way one-statement guards are probably written in the surrounding code. I'm not adding braces or rewriting it as a ternary, because that would grow a change that is meant to be purely cosmetic. The condition, the separator text and the order of the appends all stay the same, and nothing else needs editing. No new test is needed. Any existing check on the fallback reason for the unresolved-effect-sampler case should keep passing unchanged.